The calculation's notification is a dialog that is not modal, and the user may leave it open while turning to other programs. Today every dialog, modal or not, asks for the stay-on-top layer for as long as it is shown. So the notification floats above other applications' windows even after the user has activated one of them. That is intrusive and can hide the work the user switched to. The notification should lie above the viewer only while the calculator is the active program. Another program's window, once activated, should cover it. Modal boxes and dialogs should keep their current behaviour.

Today the watcher's eventFilter gives every top-level QDialog the WindowStaysOnTopHint, and it does this without looking at modality. On ChildAdded it notes the flag before the window exists. On Show it overrides the flags and, if the window already exists, sets them on the QWindow. It skips any dialog that already carries the hint, so the hint is never taken away. For modal boxes this is what we want: they must stay above the viewer and the calculator. A non-modal dialog such as the notification is a companion the user may leave open, and the permanent layer puts it above every other program too. The layer has to follow whether the application is active.

I plan to track the application state in the watcher. I will record it at construction and connect to applicationStateChanged. Non-modal dialogs seen on Show go into a list of QPointer companions. When the state changes, each visible non-modal companion enters or leaves the layer. One helper will set or clear the flag both on the widget's flags and, if the window exists, on its QWindow. I can't keep the early return on "already has the hint", because the flag must now be removable. Modality is read at Show time, because exec() sets it just before showing. That means the ChildAdded path still adds the hint before creation, and Show then corrects it. The other choice would be to lower the window with X calls whenever activation changes. Changing the flag keeps it within Qt and works the same for windows that are not mapped yet. One edge case: a companion hidden and shown again while another program is active has to come up without the flag. Another: dead pointers have to be pruned from the list.

The unit test needs its modal cases to set ApplicationModal before show(), since non-modal dialogs now depend on state. I'll add a test that drives ApplicationStateChanged directly. It should cover a companion that is on top while active and off while inactive, a modal dialog that is on top either way, and a companion shown again while inactive with no flag.

End to end, while the notification is up, I'll start xmessage over the notification's frame rectangle and find it with xdotool. Then I'll activate it and wait until the calculator is no longer active. After that I'll check that its top level is stacked above the notification. For this I need an XStackedAbove helper that compares the positions of both top-level windows among the root's children. Finally I'll reactivate the calculator and expect the notification on top again.